AddChannel and AddChannelID in TChannels each carry their own copy of the same ownership-and-error wrapper. That wrapper rejects a null channel, runs the checked add, keeps the channel once it is accepted, and logs any exception and turns it into an internal-error code. The two copies can drift apart. I want one shared implementation, with both entry points behaving exactly as they do today.

Right now AddChannel and AddChannelID are identical apart from two things: which checked helper they call (AddChannelChecked or AddChannelIDChecked) and the operation name passed to LogError. Each one returns RC_BAD_ARGUMENT for a null pointer. It releases the unique_ptr only when the returned id is non-negative, so on a negative result the channel is still destroyed when the smart pointer goes out of scope. It catches std::exception, logs it and returns RC_INTERNAL_ERROR. Keeping two copies means a fix to the release or logging rule has to be made twice. I'll move the body into a private TakeChannel that takes a pointer to the member add function and a string_view for the log label. I'm choosing a member-function pointer over a template or lambda because both helpers share the signature int32_t(TChannel*), and the header declaration stays simple. The header also gets the declaration and a comment describing the -50 result.

TakeChannel runs the checked helpers, which require mutex_, so its declaration needs REQUIRES(mutex_) as well. I still need to check how the public callers hold the lock. Tests should pin down behaviour that must not change. A null channel gives RC_BAD_ARGUMENT. A successful add returns the id and the list then owns the channel. A negative return leaves the channel owned by TakeChannel's own pointer, which destroys it on return. A throwing add returns RC_INTERNAL_ERROR and logs under the right operation name for each entry point.